The path handling that splits file names out of paths and captions uses one fixed separator for every system. On a system whose paths use a different separator, several things break. A saved file's window title can come out with an empty name. The "You have made changes to ..." prompt names the wrong thing. Save can treat a document that has a real path as untitled and fall back to Save As. Name splitting, the known-path check and folder joining should each use the separator of the system the editor runs on. The other system's separator should stay part of a name.

Today `FileNameFromPath`, `DocNameFromCaption`, `AddBackslash` and `Document::HasKnownPath` all compare against a single compile-time constant, `kPathSeparator`. The document commands rely on them. `LoadProject` and `SaveAs` build the title from `FileNameFromPath`. `ConfirmDiscardChanges` builds its prompt from `DocNameFromCaption(doc.title())`. `Save` decides between writing in place and falling back to `SaveAs` through `HasKnownPath()`. With a fixed separator, none of this can be right on both POSIX and Windows. A Windows path split on '/' yields an empty name, because `FileNameFromPath` returns an empty string when the separator is not found. The same path also fails the known-path test.

The system-specific knowledge belongs with the file store. `FileStore` already stands for "the files of this system", and the commands already reach it through `ctx.files`. So I give `FileStore` a pure virtual `PathSeparator()`. `PosixFileStore` returns '/'. The helpers and `HasKnownPath` take the separator as a parameter instead of reading a global. I could keep the constant and switch on platform with `#ifdef`, but then the helpers could only ever be tested for the host system. A plain parameter lets one test run both separators. Passing the separator into pure functions also keeps `Document` free of any dependency on the store. `ConfirmDiscardChanges` gets a separator argument too, because it has no context of its own. `New` and `Open` pass `ctx.files.PathSeparator()`.

Edge cases: a name may legally contain the other system's separator. For example, a backslash is an ordinary character in a POSIX file name. So splitting must use only the one separator and never both. `DocNameFromCaption` keeps its bracket fallback when no separator is present, so untitled captions still give "Untitled". `AddBackslash` must still add the separator only when it is missing. Every other `FileStore` implementation, including the test double `MemoryFiles` and any Windows store, probably needs the new override. Other callers of these helpers still need a look.

The tests should run each name-splitting case twice: once with '/' and once with every '/' turned into a backslash. That pins down `FileNameFromPath`, `DocNameFromCaption` (including the "[" inside names and the "Quilla" fallback) and `AddBackslash` for both systems. They should also check that "/home/a\\b.qlp" split on '/' keeps "a\\b.qlp", and that "C:\\my/files.qlp" split on a backslash keeps "my/files.qlp". The command tests need to update their calls to the new signatures and give `MemoryFiles` the new override.